The benchmark that pits the FLV metadata injector against yamdi, flvmeta and cp gives wall times that mix one program's run with leftover work from the run before it. The pending writeback of a copy made without fsync, or the freeing of a file that was just deleted, can land inside the next program's fsync. It also reports only wall time and peak memory. That makes it hard to tell whether a change to the injector really helps. I want every run to start clean, the processor time reported for each program, and a way to run an older build of the injector in the same rounds, so that a before-and-after comparison is fair.

The bench runs each row through runOnce, which forks, times the child with steady_clock and collects its rusage, but keeps only ru_maxrss and the exit status. It warms the page cache once and then runs rounds in which every row runs once in turn. Before each run it does nothing except unlink the output. So the plain "cp" row leaves dirty pages behind, and the "cp + fsync" row or the injector that comes next pays to flush them in its own sync or fsync. The unlink of the previous output also frees blocks while the next program is already running. The injector itself is about to hand the replaced file to a child that closes it after the process exits, so that the caller does not wait on freeing hundreds of megabytes. That freeing then happens just after the injector ends, which is exactly when the bench starts the next row. The wall times of neighbouring rows are therefore entangled.

The fix is to settle the system before every run. After the unlink I sleep briefly with usleep(150000), which gives the injector's lingering child time to close its descriptor. Then I call sync(), so nothing dirty from the previous row is left for the next one to flush. Each row then measures only its own work from a warm page cache and a clean writeback queue. The alternative, dropping caches, would need root and would make every program read from disk, and that is not what the figures are meant to show. The header comment should say that every run starts after a sync and reads from the page cache.

Wall time on a shared machine swings with other load, while processor time swings much less. The rusage is already there, so I add cpuSeconds to Sample, filled from ru_utime plus ru_stime including the microseconds. I collect a per-row vector alongside the times and print its median in a new "cpu s" column between the ratio columns and peak RSS. Both the header and row format strings need the extra field at matching width. The cut benchmark elsewhere is gaining the same kind of processor-time figure, so the two will read alike.

To compare builds directly, I read ZORVO_FMD_BEFORE from the environment. When it is set, I insert a row named "before" that runs that program on the work copy, with the same trailing flag as the injector's own row. It goes at index 4 so that it sits next to the rows it should be compared with. Putting it in the same rounds, rather than running a second bench, means a busy moment falls on both builds alike. For the insert to work, rows can no longer be const, and times, cpu, rss and failed are all sized from rows.size() after the insert, so they still line up.

There are some edge cases. If the "before" program fails or is missing, the existing failed flag marks that row. Because the "before" row rewrites the work file in place just as the injector does, its input differs from run to run only in its metadata, which is fine. The sleep adds a little wall time to the whole bench but none to any measured run, since the timer starts inside runOnce. The base for the ratios is still found by name, so inserting a row does not shift it.

This file only prints figures and asserts nothing, so there is no test to add here. What I would check by hand is that the cp + fsync figure no longer jumps when it follows plain cp, and that the "before" row appears only when the variable is set.